Code that draws over the screen while someone else is drawing, such as the clock task, help pages and pop-up windows, saves and restores the caller's font, colours, fill and text settings. Each place does this by hand and saves a different set. Every place should save and restore the same full drawing state, so a clock tick or pop-up never leaves the caller's settings changed.

Today clock_task creates an unqualified SavedDrawingState before it draws the clock text and relies on that object's lifetime to put things back. Elsewhere the same job is done by hand, and the copies differ. edit_text_field keeps colour, fill and justification but not the font. The status-bar TextDrawing keeps only colour and justification. The file window's private DrawingState keeps the font, colour, fill and justification. The value window keeps the font, text settings, colour, fill and user pattern. I want one toolkit type that every caller shares, so that each one restores the same full state. It probably matches what the value window saved, since that window will hold it in place of those fields.

Because the type lives in the toolkit namespace with its own header, this file needs that include and the toolkit:: qualifier in clock_task. The other callers drop their copies. The file window's explicit restore call goes away, and the destructor handles it. The clock task can run in the middle of other drawing, so a test should check that the draw colour, fill, text justification and font are the same after clock_task as before it.